The mapping from a colour setting index to an LED segment or trace line colour is written as long switch statements, so it is hard to see which index gives which colour. I want each mapping shown as a single ordered list, so it is easy to check and keep in step with the colour options. Behaviour must stay exactly the same.

Right now `LedSegmentColour` switches on `ledColour`: 1 is red, 2 is blue, 3 is yellow, and everything else, including 0 and negative values, falls back to lime. `TraceLineColour` does the same for red, blue and yellow, returns lime for 4, and returns `Qt::black` for anything else. Both are really lookups by index, but the switches hide the order. I will turn each one into a `std::array` indexed by the value. For the LED, index 0 is lime, which is also the default. For the trace, index 0 is black, which is also the default. I bounds-check the index before using it, so negative and too-large values still get the old fallback.

I cast to `int` before comparing with `size()` and to `std::size_t` when indexing, so there is no signed/unsigned mismatch. A test should check every index from 0 up to the last one for both functions, and also -1 and one past the end. Each result must match the old switch output.